The trial balance tab shows the grid but cannot be printed or saved as a PDF. The profit and loss and balance sheet cannot be reached from it either. The journal lines window that opens from a cell has the same gap: it cannot be printed, saved as PDF or exported to a workbook. Accountants need paper or PDF copies of these figures, with a heading that names the companies, year and period. That heading should match what is on screen: same columns, same level shading, and the totals row after the rows it adds up.

Today the tab has its grid, sgTB, and a separate totals grid, sgTBTotals, underneath. It also has buttons for accounts, export and journal lines. Access is checked by a private member, mayView(), which asks m_books.session whether "trial balance" may be viewed and shows a message if not. Both refresh() and openJournalLines() go through that check. The export ends by handing the workbook to the desktop and, if no program can open it, saying where the file was saved.

The journal lines window and a statements dialog now need the same two behaviours: the view-access refusal and the open-or-say-where step after writing a workbook. The journal lines window gets its own export. The statements dialog is reached from here and probably asks the same access question. Keeping mayView() private would force each of them to copy the message text. So I am turning both into free functions declared in the tab's header: TestTrialBalanceViewAccess(const Session&) and openExportedWorkbook(const QString&). The tab calls them too, so the wording stays in one place. I considered a static member on the tab, but the journal lines window will include the tab's header anyway, and a free function reads more plainly there.

For printing I am building a PrintableTable from the visible view with printableFromView. I pass TB.OpeningBalance as the first figure column and a per-row callback that returns the level shade. The callback reads levelCell at row + 1, because the grid's row 0 is the header and the printable rows start after it. The shade is masked down to 24-bit RGB, and rows where TBLevelShade gives an invalid colour get no shade. I append the totals row from sgTBTotals as a final bold, unshaded row. That only happens when the grid has figure columns, meaning columnCount is greater than TB.OpeningBalance; otherwise a blank or half-built totals row would be printed. I use value(0) rather than operator[] so that an empty totals table gives an empty row instead of undefined behaviour. The header lines come from the selection's company text, year text, the period description if a period is selected, and Now().

Three buttons go under the journal lines button: Statements, Print... and Save as PDF..., stacked 31 pixels apart like the existing ones. "Print..." opens previewTable. "Save as PDF..." calls saveTableAsPdf and reports the path on the status bar only when the user did not cancel, which shows up as an empty path. Statements opens TfrmStatements modally, and only if its load() succeeds, so a failed load or a refused access does not leave an empty dialog.

The journal lines window has no access to the book selection, so it cannot write its own print header. linesSubject() therefore now fills in companyText and yearText on the JournalLinesSubject from the current selection, and the window uses them in its header.

A test should check several things. printable() should end in a bold row equal to the totals grid's cells. Shaded rows should match TBLevelShade for their level. The title should be "Trial Balance". With no figure columns there should be no extra row. A refused view access should stop refresh() and openJournalLines() and show the same message as before. linesSubject() should carry the selection's company and year texts.